The date check in this stay dialog's save uses a pattern anchored with ^ and $, the same style many other validators across the app use. I want every such check to accept only a whole, exact value, nothing extra, and all written one consistent way.

Today save() tests the from and to fields with "^\d{4}-\d{2}-\d{2}$". In QRegularExpression, $ also matches just before a final newline, so "^...$" does not fully pin the end of the string. Here the fields are trimmed first, so the gap is narrow. The other validators share the same flaw, though, so I am fixing them all the same way. QRegularExpression::anchoredPattern wraps the pattern so it must match the whole subject, which states the intent directly and avoids hand-written anchors. I also write [0-9] instead of \d so the date accepts only ASCII digits no matter which pattern options are set.

The dialog includes also move to ui/kit, with dialog_wait and dialog_frame replacing the old desk and dialog_parts headers. I still need to check that the names this file uses live in those headers. A test should accept "2024-01-05", and should reject a trailing newline, a missing zero and other digit forms.